The music library keeps raw pointers to its tag access, download stopper and stream cache helpers. Callers set them through setters and must remember to clear them, or make sure the helper outlives the library. If they forget, the library keeps a pointer to a helper that is already gone. The library should stop using a helper automatically once the caller's hold on it ends. This should work from any thread. Teardown in either order should be harmless.

Today SetTagAccess, SetDownloadStopper and SetStreamCache take the store lock and store a raw pointer in tags_, stopper_ or stream_cache_. Nothing ties the helper's lifetime to the library. The header comment only asks that helpers "outlive the library", and test teardown clears them by hand by passing nullptr. I want each attach to return a loop::Subscription that is [[nodiscard]] and that clears the slot when it goes away. One private template Attach(slot, helper) covers all three kinds. It keeps the existing lock discipline by taking store_.Lock() on set and on clear. DeviceSource stays a plain setter for now.

There are two edge cases. First, a second attach of the same kind replaces the first. When the older subscription is later dropped, it must not clear the newer helper, so it clears the slot only if the slot still points at its own helper. Second, a subscription may outlive the library. The closure captures this and the slot reference, so it checks a weak_ptr to an alive_ shared_ptr owned by the library and does nothing if that has expired. The helper itself is never dereferenced; it is only compared by address.

Callers have to change with this. The app keeps the subscriptions as locals, and the fixtures keep them as members; the download manager fixture calls Reset() in TearDown. Tests should check three things: dropping the subscription clears the slot; dropping a stale subscription leaves a newer helper in place; and destroying the library before the subscription is harmless.